When the programmer's serial port disappears partway through reading the controller information (for example during the lock bits, the last read), the info dialog can still present a report assembled from bytes read over the dead port. The user should instead see only the usual "Keine Verbindung!" error with caption "ERROR!", and no report box at all. Showing stale or garbage fuse and lock values as if they were real is misleading.

As I understand the flow, showControllerInfo connects, reads the signature, probes the adapter, connects a second time and then performs three reads whose answers feed the report. The connection check probably happens only while connecting. A port that drops after that point is not noticed, so whatever the reads return is formatted and handed to the host as a normal report.

I want the info routine to notice that the serial link failed at any point during the reads. If it did, it should discard the collected values and report the missing connection through the same error message and caption the existing missing-adapter case uses. Checking once at the end of all reads is the simplest reliable point, since any read can fail. Checking only at connect time is what fails today. It also matters that exactly one message reaches the host. The error must replace the report, not follow it. The rest of the code path may need a look so that other readers of these bytes behave the same way.

For the test I use the recorded ISP. It scripts the answers for both connections, the probe between them and the three reads. An undisturbed run first pins the default report and counts the serial operations, excluding port opens. A second run sets serialFailAfter to 50 operations before that total, which should land inside the lock-bit read. The test then asserts a single host message with text "Keine Verbindung!" and caption "ERROR!".